Two write paths in the Zelto 30 driver report success when they fail. Preparing a profile for upload returns true even when the profile file could not be written. A non-ASCII path can also name a different file than the profile reader later opens. Worse, when the data store cannot be written back whole during finalize, the flash image is left half-rebuilt and the sync carries on as if nothing went wrong. Both should fail honestly, and a failed rebuild should leave the image and the flash header exactly as they were read, so nothing corrupt reaches the device.

Today `prepareUploadProfile` loads the profile and, if that works, writes it with the path encoded by `toLocal8Bit`. It logs a warning when the save fails, but it still returns the load result, so the caller sees true for a file that was never written. The path encoding is a second problem. The XML reader turns its raw bytes back into a name as Latin-1, so a path with letters outside Latin-1 can be encoded one way and decoded another. I want one helper on the XML reader that gives the bytes naming a file, UTF-8 on both sides, and the PSF device and the client should use it too. The function should return false, with a warning, when the profile cannot be loaded, and otherwise return the writer's own result. The writer already logs why a save failed, so a second message is not needed.

The bigger issue is `rebuildDataStore`. It erases the group 1, 2, 5, 3 and 7 data areas directly in `m_image`, with 0xFF and only where `start + size` fits the image. It then slices the store from `DefHeaderAreaEnd`, calls `m_psf->finalize` and ignores what it returns, and splices the result back. If finalize fails, the image is already erased and is then overwritten with whatever partial store came back. `_finalize` cannot know, because the function returns void.

I can't simply check first and erase afterwards. The erased areas are part of the slice that finalize writes into, so the erase has to come first. Working on a copy of `m_image` handles this: erase and splice into the copy, and assign it back only on success. `cleanUnusedFlashArea` should also run only then. Finalize probably also writes into `m_flashHeaderRecord`, the eleven header fields. So I take a byte copy of the record before calling it and copy it back if it fails. Then I log critically, return false, and have `_finalize` return false as well. The header comment should state that the image and record stay unchanged on failure.

Edge cases: an area whose end passes the image is still skipped, exactly as now. The `SimualteFinalize` call stays before finalize, and its comment should say that it drops what the areas cannot hold, as the preview said. Restoring the record must copy its full size, not just part of it.

Tests should pin these down. A finalize failure leaves `m_image` and the header record byte-identical to how they were read, and `_finalize` reports false. A profile save to an unwritable path returns false. A non-Latin-1 path round-trips through write and read. The fuzzer should also check that a write-back reporting success yields an image that reads back with every record, and that no byte outside the definition's areas changes.